The plane dial computation carries two pieces of logic inline that other dial types need as well. One copies the sun data fields into the result record. The other converts a shadow point's x/y offset into radius and angle. Because each dial repeats them, the copies can drift apart. I want both pieces shared across dial computations. The plane dial's output record must stay exactly as it is today.

Right now computePlaneDial copies sun[1..8] into r. It then copies the time-equation flag, day count, hour count and time zone from their SD_ slots into the matching SR_ slots. Later, when it stores a shadow point in polar form, it works out px²+py² and clamps values ≤ 0 to 1e-10. It handles px == 0 on its own, giving ±π/2 by the sign of py, or 0 when py is also 0. Otherwise it takes atan(py/px) and adds π when px < 0. It then writes sqrt(r2) and the angle into st(i,h,1) and st(i,h,2) as floats. Both blocks are generic and not tied to plane dials, so I'll move them into a shared geometry header. One helper fills the sun-data part of a record. The other returns a radius/angle pair. Other dial computations can then call the same code instead of their own copies.

The main risk is changing numbers. The helper has to keep the 1e-10 floor, so the origin gives radius 1e-5 and not 0. It also has to keep the px == 0 branch, the exact +π shift that yields angles in [−π/2, 3π/2), and the float narrowing. A plain atan2 would differ in range, so I won't swap it in. Tests should pin down the polar output for all four quadrants, both axes and the origin. They should also check that the copied record fields match the previous layout. The other dial files probably still carry duplicates that need a look.